On the largest inputs, the last iterations of the double description run hold the biggest ray and row lists, and this is where peak memory is reached. Two things push that peak higher than it needs to be. Each thread keeps per-position scratch for partner counting that is twice as wide as the row lists it stands beside. The buffer of new-ray jobs also keeps its capacity into the edge update that follows, even once the jobs are finished. Peak resident memory in those late iterations should come down, with no change to results and no slowdown on smaller problems.

Today PartnerScratch holds counted_for, count and deferred_for as vectors of long, with one entry per packed position. file_partners_by_rows fills them with the ray index i and a running count of shared added rows. The row lists that P.on_row walks already store positions as int, because the loops read them through const int pointers. So positions, and the counts of shared rows that are bounded by the row count, fit in int. Using long doubles the footprint of three arrays per thread, and this happens exactly where the lists are largest. I plan to switch those three arrays to int. The candidates vector stays long.

The assignments then need explicit casts of i to int. The comparisons counted_for[j] == i still compare int to long, which is fine. The local pointers counted_for and count become int*, and c becomes int. need stays long, so c == need still works. I should look at reset() and at any other readers of these fields to make sure nothing there assumes long. Since positions are already int in the row lists, i should never exceed int range, but a comment saying that the ints match the row lists is worth adding.

The second problem is in dd_AddNewHalfspace2. After the jobs have been used to add conditional edges, jobs.clear() keeps the vector's capacity alive through dd_UpdateEdges, which is the expensive pair-testing step. In late iterations I want to release that memory by swapping jobs with an empty vector, and to return freed pages to the system before dd_UpdateEdges runs. On earlier iterations I keep clear(), so the capacity is reused and we avoid reallocating every iteration. I define "late" as cone->m - cone->Iteration < dd_workspace::walked_splits together with cone->RayCount >= trim_from_rays. This reuses existing thresholds instead of inventing new ones, and it keeps small problems on the cheap path. return_free_pages() is called only inside the branch that actually calls dd_UpdateEdges, because there is no point paying its cost when no edge scan follows. I need to check that return_free_pages, walked_splits and trim_from_rays are visible at that point, and that their meaning fits this use.

Edge cases: if the iteration is late but the zero-ray condition fails, we still drop the jobs vector and just skip the page return. The swap releases the vector's capacity, and since NewRayJob is probably plain data, nothing else changes.

A test should confirm that output rays and adjacency are identical to before on a range of problems, including ones big enough to trigger the late path. Ideally it should also check that peak RSS on a large case does not rise.